The macro editor and the preset store handle their user folders in different and unreliable ways. Saving over a name that is a symbolic link writes through to wherever the link points instead of replacing the link. Deleting a macro refuses a link to a folder. Reading a macro only skips folders, so a pipe, a device or a huge file can stall or flood the editor. After a relist, the selection is kept by position, so a later "Save" can write a different file than the one the user picked. Both editors should behave the same way, and predictably.

Today `writeFile` opens a `QSaveFile` on folder plus name and commits it. The preset store's `writeContent` does much the same. `loadFiles` clears `macroFileNames_`, lists the folder unsorted and keeps `selectedFile_` as a bare index, dropping it only when it runs past the end. `readMacroFile` skips a path only when `QFileInfo::isDir` says it is a folder, then reads the whole thing. `deleteMacrofile` refuses anything where `isDir` is true. Because `isDir` follows links, that includes a link to a folder, while the preset store already allows deleting links. The two stores drifted apart, and each inherits quirks from the Qt calls underneath.

I want one shared set of helpers, and both stores should call them. The writer creates a temporary file beside the target, fsyncs it, and renames it over the name. Renaming replaces the link itself rather than following it. A regular file keeps its permission bits, and anything else gets a fresh file. Failures come back as an error string, so callers test `isEmpty()`. Patching each call site with more `QFileInfo` checks would keep the two stores diverging and still could not express "replace the link, not its target". Deleting goes through `removeFileOrLink`, so a link of any kind is removed and a real folder stays. For reads I pass a size cap to `ReadFile`, here `macro::kFileCap`, so that only a bounded read of a regular file produces text. Folders, pipes, devices and oversized files then fall into the existing catch and read as empty. That lets the explicit `isDir` check go away. I still need to confirm that the cap exists with a sensible value and that `ReadFile` accepts it.

The relisting moves into `relistKeepingSelection`, which takes the folder, the name list and the selected index. It should create the folder, list it (probably in name order, as the helper tests expect) and move the index to wherever the selected name now sits. This matters because after the "NN" copy or a "Save as", new names shift positions, and an index-based "Save" would overwrite a neighbour. If the selected name has vanished, the index should probably become -1, as the old bounds check did. The preset store's delete also moves to the shared `listsel::afterDelete` for choosing the next selection.

Edge cases I need to handle are a dangling link, a link to a link, a folder above the file that is itself a link (that one must still be followed), very long file names (hence a short fixed temporary name), and a crash mid-write leaving no half file under the real name. The `QFile`, `QFileInfo` and `QSaveFile` includes become unused in both stores.

Tests should pin down the following. Writing over each kind of link leaves a regular file with the new bytes, the link target untouched and no stray temporary file. Permissions survive on a regular file. Deleting removes links but not folders. Bounded reads return nothing for non-regular or oversized files. After a relist, the selection follows its name rather than its index.